The Shift-JIS tests build tune paths under a one-kanji directory, 曲, whose encoded bytes all sit above the ASCII range. I want a longer Japanese folder name, 音楽, used in both test files, so the tests cover a more demanding directory than they do now.

Today the display-name test stores "C:\曲\さくらさくら.olg" through Utf8ToShiftJis and checks that StepCaption and ListingLine cut the file name to "さくらさく..". The flow-command fixture hard-codes the same directory as the bytes 0x8B 0xC8 and expects the JSON dump to give the tunePath back as 曲. That directory is one character, and neither byte falls in the ASCII range. With 音楽 (0x89 0xB9 0x8A 0x79) the path has a two-character directory, and one trail byte, 0x79, is an ASCII letter. Code that reads the bytes one at a time would then probably give itself away, as the 0x5C trail byte of ソ already does for backslashes.

The change has to reach both places at once: the UTF-8 literal in the caption test, and the raw byte string plus its comment and the expected JSON text in the flow-command test. The caption results should not change, because the cut depends only on the file-name part. The comment about byte 8 being the lead byte of ら still holds. That result staying the same is the main thing the test should show. The dump test should show the new directory converted back to UTF-8.